The command-line mode parses its options but never acts on them. `--apply` exits successfully without renaming anything, a dry run prints no plan, and undo does nothing. The console should really rename files and print each rename as "old -> new". It should report a file that cannot be shortened on standard error and exit with status 1 while still handling the other files. Dry run and undo should also work. Scripts need to trust both the exit status and the files left on disk.

Today `RunConsole` reads the request, builds the console window and dialogs, and adds the paths to a `FileList`. It then calls a local `Apply` that ignores every argument and returns `ExitSuccess`, and undo also just returns success. So in `failuresAndExitStatus` the folder keeps its original names, including " .txt". That stale expectation mixes the original " .txt" with the renamed "1 2.". I plan to replace the stub with real operations from a console-run module: `PrintPlan` for dry run, `ApplyToFiles` otherwise, and `UndoLastRun` for undo. Each writes to stdout and stderr directly, rather than doing this inside the window class.

The test must now describe what is really on disk after the run. The spaced file becomes " .", which matches the reported line "spaced -> folder/ .". "abc" stays as it is because nothing can be removed from it. That gives exit status 1, a "Cannot shorten" message for it, and a summary on stderr. The second run, with `--count -1`, should also fail on "abc" and leave the folder exactly as the first run left it. That pins down that a failing run changes nothing further.